The test for --print-screen's hand-over channel sits among the Windows platform tests, although the channel's native side (sockets, process ids, inodes) probably lives outside Windows and needs testing where it runs. The channel also has gaps. A request line longer than the limit can arrive whole and be cut into a shorter request that gets answered. Closing the program while a caller still waits for an answer can go wrong. The test should run where the channel does. It should pin down that a line of exactly the longest allowed length is answered, that a longer one goes unanswered, and that a waiting caller gets an empty answer when the program ends.

Right now theHandOverChannel lives in this Windows-only test file, next to the registry, shell and resource checks. It is the only reason the file includes platform/HandOver.h and <future>. The channel's native server uses ::getpid, inode checks on the channel and QLocalServer. That suggests the test belongs in the general unit tests, where it can point XDG_RUNTIME_DIR at a temporary folder and not meet a real session's program. So I take the test out of this file, drop the two includes, and shorten the header comment so it no longer mentions the channel.

The old test compared against line.size() < 64. It never tried a line of exactly the limit, and it never ended the server while a caller waited. Both cases hide faults. In accept's readyRead handler, a too-long line is only refused when more than LongestLine + 1 bytes are buffered and no newline is present. If a long line arrives whole, readLine(LongestLine + 1) cuts it and sends the start on as a request. Because readLine keeps one byte for a terminator, I read with LongestLine + 2, or peek LongestLine + 1 when no full line has arrived yet. A line is accepted only if it ends in '\n'. Anything longer is disconnected whole.

The second fault is member order in Native. The clients hash is declared after the server, so it is destroyed first. The server then deletes the sockets still waiting, and their disconnected handlers remove them from a hash that no longer exists. Declaring clients and next before the server fixes this. The moved test should check these cases: the second server's error text, the takeover once the first server ends, 64 'y' answered, 65 'x' NotTaken, a held request answered with nothing when the server is reset, and NoProgram afterwards.